The PNG writer that stores a picture together with its view parameters still encodes through Qt's image writer. I want the encoding done without Qt, keeping the parameter chunk right after IHDR, and keeping a small-file mode and a fast mode for movie frames.

Today the header promises a Qt-free interface, but the encoding behind it goes through Qt's writer. PngEffort::Small means Qt's default compression, and Fast means deflate's fastest level. Encoding with libpng directly lets me set the deflate level myself and place the parameter chunk after IHDR without going through Qt. So Small becomes deflate's default level and Fast stays its fastest. The comment's speed and size trade-off for Fast has to be restated for the new encoder, as about three times as fast for about a sixth more bytes.

The implementation file and the build setup, probably both the GUI and command-line targets, need libpng linked and still need a look. The pixel contract stays as documented: width by height RGBA, rows from the top, and the aspect passed alongside. A test should decode files written with both efforts, check that the pixels come back identical and the parameter chunk follows IHDR, and check that Fast never produces a different image.